Opening a SQL script from disk only works by picking it in the Open SQL file dialog. Other callers, such as start-up handling a file it was given, need to open a script by path. It should get its own window, captioned with the file name and loaded the same way.

SqlWindows can open a window from text through OpenSqlText. That call needs a database node, a folder, a caption and a run flag, so it doesn't suit a file on disk. The Open SQL file action probably does its own read once the file is chosen, so nothing can open a known path directly. I'll add OpenSqlFile(path). It reads the file with ReadSqlFile from saved_sql. When that fails it reports "Can't load from file!" and returns null, and no window appears. Otherwise it calls OpenNewSql with the file's name as caption, without running, so the window uses whatever node is current in the tree. At start-up that may be none. The editor then gets the lines, an emptied undo buffer, the caret at 0,0, and a rehighlight.

Layout loading needs the same split. Its post-dialog part becomes LoadLayout(path) so a path can be loaded without the chooser. Tests should pin down four things: an unreadable path gives the error prompt and no window, the caption is the bare file name, nothing is undoable, and the caret starts at the top.